Several test files each define their own copies of small signal-check helpers: peak magnitude, all-finite check and first bitwise difference. The copies differ slightly in signature and style, and they can drift apart. I want one shared definition that every test uses, so the checks behave identically everywhere.

This limiter test file has its own anonymous-namespace peakOf that takes an optional start index, `from`, defaulting to 0, and returns the largest absolute sample from there on. Other test files define peakOf without that parameter, plus allFinite and firstDifference, some written with loops and some with std::all_of. That is the same logic copied several times. The shared testing_support header already provides centsBetween and estimatePitchHz, so it is the natural home for these helpers too. I'm keeping the `from` overload as the single version, since the default argument covers every caller that passes only a vector.

For this file, I drop the local peakOf and bring in testing_support::peakOf with a using-declaration. The calls that pass `from` keep working unchanged. The header now needs <algorithm> for std::all_of and std::mismatch, and <cstring> for memcmp. Before the header gets its inline peakOf, the include order needs a check. The existing tests act as the regression check; no new test is needed.